When several programs start at once and open the X display together, the display sometimes does not answer straight away. SDL then quietly picks a video driver that has no windows. The game runs, but nobody sees its window and no one ever gives it the focus. Nothing is logged, so the failure is hard to spot. Startup should wait a little longer for a display that is named and give it a fair chance. If the display still does not answer, the log should say so and name the driver that is drawing instead.

Right now Platform::StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. It logs and fails only when that call returns an error. If SDL falls back to a driver without windows, the call succeeds, and we go on to SDL_GL_LoadLibrary as though all is well. The cause is that the X connection was briefly unavailable under load. The fix belongs at this point: check which driver SDL actually picked, and if it is wrong, shut the subsystem down and try again.

I only want to retry a successful start when a display is clearly expected. That means DISPLAY is set and not empty, and the user has not chosen a driver through SDL_VIDEODRIVER. If the user forced "offscreen" or "dummy" on purpose, or there is no DISPLAY, the first successful start counts as right. When a display is named, success means SDL_GetCurrentVideoDriver reports "x11". Otherwise I call SDL_QuitSubSystem, wait kDisplayRetryMilliseconds (100) with SDL_Delay, and try again, up to kDisplayAttempts (30) times. After the last attempt I don't want to lose the window altogether. If the subsystem started on some other driver, I keep it and log the display name and the driver in use. If it never started, I keep the existing error message and return false. A failed init needs no quit before the next try. The RequestSoftwareRenderer step still comes before any of this, because Mesa needs it before the display opens.

Separately, QueryWindowManager should report that there is no manager under the "offscreen" or "dummy" drivers, so focus handling does not wait for focus that never arrives. A test should start SDL with SDL_VIDEODRIVER=offscreen, create a hidden window, and check that QueryWindowManager returns false. It should skip if video is already started or if the driver is not available.